Today the three design windows (chute and the two drops) are told apart through one shared table, looked up by structure, which the shared window frame consults whenever it needs a caption, shortcut or setting. That table has to know every structure and its parameter window. Each structure's window should instead own its own description, so the frame needs no knowledge of structures it does not serve.

Today the header declares `DesignWindowDescription` and a lookup, `designWindowDescription(Structure)`. `DesignWindowFrame` stores only a `Structure kind_` and calls the lookup in `buildMenus` and `buildToolBar` to get the `mngrafico` caption, the `mnparam` caption, the `mncopiar` shortcut and the tool-tip flag. The row also carries a bare `editParameters` function pointer, which is why the header pulls in `app/session.h` and forward-declares `QWidget`. Whoever defines the table therefore depends on every structure's parameter window and every structure's data, and the frame reaches into a table that covers structures other than its own.

I will have each window define its row next to itself, as the chute window will with its own constant, and pass it to the frame's constructor. The frame keeps a reference to the row, and `kind()` reads the structure field of that row. The row must outlive the window, so it is a namespace-scope constant, and the frame's header says so. The caption and the editor of a parameter window always go together, so I move them into a single item in the parameter-windows header. The chute's row refers to the Form2 item, and the Form25 item is there for the other rows. The drawing-menu caption is the same for both drops, so it becomes one shared constant. A design file's format is probably now only in each window's own row. The shell therefore hands every structure's formats to the frame, so that a file of another structure can still be named as such; until then a window tells only its own files from any other. The other two windows' constructors and the shell still need a look. Tests should pin each window's menu captions, copy shortcut, tool tips and `kind()`.